Some old-style Windows metafiles are refused as damaged because their header's Size counts the 22-byte placeable header as well, so it runs a little past the actual data. Such files should still load, with their records read up to the data's end.

Today ReadWmfHeader takes the 32-bit Size (a word count in two 16-bit halves), stores twice it as header.bytes, and returns false unless that byte count is at least the 9-word header and no larger than the data. Some writers add the 22-byte placeable header into Size. A file from such a writer overshoots by exactly that much and is rejected, even though its records are sound.

I'll keep the check strict but let Size exceed the data by up to 22 bytes, and keep that allowance as a named constant. I won't drop the upper bound, because a Size far past the end still marks damage. Since the record walk trusts header.bytes, I clamp it to the data size so nothing reads past the end. The header comment and the field comment need to say this. Tests should cover a Size that is exactly 22 bytes over, which should be accepted with bytes equal to the data size, and one byte more than that, which should be refused.